The table program answers every question with Erlang B alone. It assumes infinitely many sources and blocked calls that are simply lost. Planners who size small groups of finite sources, routes where blocked callers retry, or routes where blocked calls are held get the wrong figures, or no figures at all. The table should also offer Engset (`--sources`, or `--per-source` to ask how many sources the circuits serve), extended Erlang B with a recall share (`--recall`), and the Poisson formula (`--held`). Bad combinations of these options should get clear messages, and the text output should name the model in use.

Today the table tests cover the three Erlang B questions (load, circuits, blocking), each checked against the library function behind it, plus a list of bad invocations with the message fragment each must print. The request and the route row (`Request`, `PlanRoute`) carry only circuits, load and blocking, so nothing in the table can ask for another loss model. The engset, retrial and poisson functions exist in the library but the table cannot use them. I am giving the request and each row a model (sources, recall, per-source, held) and checking in these tests that the table reaches the right library calls.

For the test approach I keep the pattern that ThreeQuestions already uses. Most expected cells are built with `csv_number` of the library function itself, not typed in as literals. This pins the wiring: which function, with which arguments and in which column order. It does not check the numerics again, which belong to the library's own tests. For Engset I first compute `engset_beta(12, 30, 6)` and pass it to the time, call and traffic congestion functions, because that is how the table should get them. I compare CSV output by prefix after the header line, which lets the case for circuits and blocking from sources stop after the load and sources columns.

There are several edge cases to pin:
- With 31 circuits for 30 sources nothing is ever blocked. The load is then all 30 sources, and the congestion cells should be empty, not a made-up number.
- A load of 40 erlang from 30 sources has no circuit count. The text table should print nan, and the header should still name the model above the title.
- Asking for circuits with a recall should round up to a whole count, 24 for 15 erlang at 60% recall. With `--fractional` it should give the real value from `extended_erlangb_fractional_circuits`, with the offered traffic at that value.
- `--per-source 0.2` at 12 circuits and 1% should answer 32 sources, a total load of 6.4, and the time congestion at `engset_beta(12, 32, 6.4)`.
- `--held` should accept 20.5 circuits, since the Poisson formula takes real circuits.

The bad invocations need thought about which combinations make sense:
- Sources must be whole and at least 1.
- Recall must lie between 0 and 1, written either way; 101% must be refused.
- `--recall` and `--held` exclude each other, and `--sources` or `--per-source` goes with neither.
- `--per-source` needs both circuits and blocking, does not go with `--sources`, `--load` or `--calls`, and must be below 1 erlang.
- `--fractional` has no meaning for Engset.
- A range of fractional circuits under Engset must be refused, because Engset's circuits are whole numbers.

Each case checks only a distinctive fragment of its message, so small changes to the wording elsewhere do not break the tests.

For the header checks I need a small `lines_of` helper that returns line k of the output. It reads through an istringstream, so this file may need `<sstream>` included; I still need to check. Outside this file, the table code needs domains for sources, per-source and recall, plus whole-number checks. The sheet reader must take each row's model from its optional sources and recall columns. Totals must count the traffic each model loses. The sheet tests cover that side, so here I stay with the command-line table and its four header checks.